The listener accepts station names that no broker or JSON reader can take. Today it only refuses an empty station or one with '/', '+' or '#', so invalid UTF-8 or control characters pass. The listener then connects and every publish is refused, or it writes JSON that readers reject. The default station comes from the host name and can hit the same problem. The listener also does not choose its own MQTT client id. I want bad names refused at startup, with the bytes shown readably. I want a stable client id by default, and a `--client-id` option for running two listeners side by side.

Right now `CheckStation` refuses a station only when it is empty or contains "/+#". It quotes the raw name in the error, so a stray byte or a tab goes straight to the terminal. `ConnectBroker` fills the URL, the CA file and the status topic into `TMqttSettings` but never sets a client id, so the id is whatever the publisher falls back to. I still need to look at what that fallback is. `--station` defaults to the host name, and nothing stops a host name that is not UTF-8 from becoming both a topic level and a JSON string.

The cause is that the check is too narrow. A topic level has to be well-formed UTF-8 without C0 or C1 controls, DEL or non-characters, and the JSON output has to be text as well. I'll put the rules in a small shared unit, `tools/MqttNames.h`, so the tools use one definition. It will have `IsTopicLevel` for a single level, `IsPlainUtf8` for free text such as a client id, a byte-by-byte `SafeTopicLevel` for cleaning a host name, and `MqttClientId` for deriving a default id. The prefix in the URL probably gets checked against the same rules where the URL is parsed, with errors that mention the topic prefix or empty levels. I'll confirm that in the URL code rather than repeat it here.

In this file, `CheckStation` becomes `CheckNames`, which checks the station and the optional client id. A `[[noreturn]] RefuseName` helper builds the message and passes the offending name through `EscapeBytes`, so "caf\xe9" and "tab\x09bed" are shown readably. A user-given client id must be 1 to 65535 bytes, since 65535 is the longest MQTT string, and must be plain UTF-8 without controls. For the default id I will not simply reuse the station, because it can hold spaces or any letter. `MqttClientId(Station, DefaultStation())` should give at most 23 letters and digits, which every broker has to accept. It should be the same at every start, so a reconnect takes over the old session, and it should differ for another station or another host.

A few edge cases need care. `--client-id` without `--mqtt` means nothing, so `CheckCombination` refuses it, just as it already does for `--cafile` without mqtts. `CheckNames` runs before `CheckCombination`, so a bad id with no `--mqtt` is reported as a bad id first. An empty `--client-id ""` is refused by name rather than silently replaced by the default. Two listeners on one host with the same station would derive the same id and keep pushing each other off the broker. The usage text has to say so and point to `--client-id`. The default station has to be made safe as well: host-name bytes that break the rules become '_', which probably happens inside `DefaultStation` through `SafeTopicLevel`.

Besides the new header and its source, the usage text changes for `--station`, `--mqtt` (the prefix rules) and the new option. The option is added to `TListenArguments` and to the argument loop. `ConnectBroker` sets `Settings.ClientId` from the option, or from the derived id when the option is absent. The decoder's JSON station should go through the same cleaning, since it also uses the host name.

The unit tests should pin down `IsTopicLevel` on good text (accented letters, the euro sign, emoji, a space) and on bad input. The bad cases are an empty level, wildcards, a lone Latin-1 byte, a truncated sequence, an overlong encoding, a surrogate, anything above U+10FFFF, tab, DEL, U+0085 and non-characters. They should also cover `SafeTopicLevel` byte by byte, with an empty input becoming "_", and the client id's stability, length, alphabet and distinctness. The command-line tests should check that each bad station, prefix and client id is refused before listening, with the escaped name in the message. They should also check that `--client-id zel1` alone mentions `--mqtt`. An end-to-end decode under a user namespace with a non-UTF-8 host name should produce a station of "b_d_h_", and the test should be skipped where namespaces are unavailable.